On Unix-like systems, a plug-in name that contains a backslash or a colon is wrongly treated as a path and used as given, instead of being looked up beside the program. Only this system's own path separators should mark a plug-in name as a path, consistent with how other file names are split.

Today ResolvePluginPath takes the name as a path whenever it contains any of '/', '\\' or ':', on every platform. On Unix a backslash or colon is an ordinary file-name character, so a name like "back\slash" skips the lookup in the program folder. The path helpers already follow the platform rule: a backslash stays part of a name, and FolderOf("back\\slash.mve") gives "". Rather than keep a separate hand-written character set that can drift, I will ask FolderOf whether the name has a folder part, so plug-in resolution and output naming split names the same way.

Edge cases: "/a.mve" has folder "/", which is non-empty, so absolute paths are still used as given. On Windows, whether FolderOf treats a drive prefix like "C:x" as having a folder still needs a look, because the old ':' check covered that case. The path helpers appear to come from a path header now, so I'll check that this file still gets them and add the console include it needs. The tests should pin down that a backslash name has no folder, plus BaseName, Stem, JoinPath and DisplayPath for ordinary names.